The main window's File menu opens two code-book maintenance tools, one for each window set. Tests cannot drive them yet. Those tools look up their books in a catalogue table that maps twelve display names to the tables behind them, and the test databases have no such catalogue. Tests also have no way to read a code-book table back and check what a tool stored. I want fixtures that give a test database the catalogue the program ships with, optionally filled with chosen rows, and a simple way to read a table's rows in stored order.

The test support helpers can run a list of SQL statements with parallel bind lists through runSql. With addTable they can create exercise tables filled with generated code and text pairs. Nothing creates the TabelName catalogue, which pairs a ShowName with an ActualName. The maintenance tools probably read it to fill their book list, so a test that opens frmmaint or frmmaintcmd would meet an empty or missing catalogue. The main-window test is about to trigger FileMenuCmd and FileMenufrmmaint and expect both windows to open with no messages, so the fixture has to supply the catalogue first.

I'll add addCatalogue. It takes the database path and an optional map from table name to Rows. The twelve books go into a fixed table of display name and table name pairs, from 少于四码汉字/less4 through 游戏码本/playziku. In one BEGIN…COMMIT batch it creates TabelName and inserts each pair. For every book it runs CREATE TABLE IF NOT EXISTS with the columns number, bianma and wenzhi. Then it inserts any rows the map gives for that table, numbering them from 1. I could instead call addTable once per book, but that would open twelve connections. It would also not let me build the catalogue and its tables in one transaction. IF NOT EXISTS matters because the main-window setup has already made the exercise tables and playziku with phraseRows. Calling addCatalogue(path) with no content must leave those rows alone. Any content in the map is meant for tables the fixture has not made already. TabelName itself is created without IF NOT EXISTS, so each database gets the catalogue only once.

For checking what a tool writes, I'll add storedRows. It opens its own named connection, "fixture-read", and selects number, bianma and wenzhi ordered by rowid, so the order is the order in which rows were stored. It returns them as StoredRow values. The connection is closed and removed once its scope ends, as runSql already does. StoredRow gets a defaulted operator== so a test can QCOMPARE whole vectors of rows. A comment ties its fields to the column headings the tools show: 序号, Tessel编码 and 字或词组. The header also needs <map>.

Other files change alongside this. The test program and the real entry point both call MaintWindows::registerWindows. The code boxes get an input-method filter. Those are separate from these helpers, and the new registration call probably still needs a look against MaintWindows itself.

A test should pin down a few things. Both tools open from the menu in the order triggered. No dialog message appears while they open. Through storedRows, an edit made in a tool should show up with the expected number, code and text, in stored order. A table given content through addCatalogue should read back with numbers starting at 1.